The drawing surface interface gives default do-nothing bodies to setLayer, setStyle, setFontFamily, sector and circle. A surface that forgets one of them still compiles and then quietly draws nothing, or draws with the wrong layer, style or font. Every surface should be made to implement all of them, so such gaps show up at build time.

Today the interface treats setLayer, setStyle, setFontFamily, sector and circle as optional. Each has an inline body that only casts its arguments to void. I think these defaults exist because the methods came later than the rest of the interface and had to leave older surfaces compiling. The cost is silent failure. A backend that doesn't override sector loses every ring sector, including the cut outlines when `filled` is false. A backend that ignores setStyle draws everything black with the default pen. Neither problem produces an error.

I'll make all five pure virtual, the same as the other drawing calls. I considered keeping the defaults and logging or asserting inside them, but that only reports the gap at runtime, and a no-op stub with a warning is still easy to miss. The comment describing the default state (Marks layer, black, thin pen, DejaVu Sans) still applies, because each surface now has to set up that state itself. Next I need to check every class derived from this interface, test doubles and recording fakes included, and give each one real or deliberately empty overrides. Otherwise those classes become abstract and stop compiling. The build is the main check. A test with a recording surface could also confirm that sector and circle calls actually reach it.